When labels are printed by purchase order, the program log says "N labels of purchase order X", but N is the number of replies that were asked to print, not the labels that actually came out. It also reads "1 labels" when one printed. And if a reply is refused, for example one with no product id, the message line still ends on "Communication Completed", which hides the error from the cashier. The log should count only the labels really printed, with "label" for one. When any reply is refused, its error should stay on the message line, so a partly printed order is visible.

Right now `Labels_ByOrder_Print` returns the labels it was asked to print. The caller in the online flow logs that number, always followed by " labels". `Label_By_Order` returns nothing, so the loop cannot tell a written label from a refused reply or one that was left out. After the loop it shows "Communication Completed" whenever `communicated` is set. A refusal's error, such as "Error: Server Missing Item" or "Error: Product Id Missing from Response", gets overwritten as a result.

I'll have `Label_By_Order` report what happened to each reply: printed, refused with its error on the message line, or left out with only a log line for a product not in the product file. The print loop then counts only printed labels. It counts them only when they are written whole to an output that closed. It skips "Communication Completed" if any reply was refused. I won't infer success from the output's contents, because the per-reply outcome already holds the real answer. A left-out line is not a refusal. Its only trace stays in the log, as the existing test with product GONE expects. In that test the message line now keeps the last refusal, "Error: Product Id Missing from Response", and the log reads "Online: 1 label of purchase order 77". The log call picks " label" or " labels" from the count.

The edge cases are these. The refused reply can come first or second. Both replies can print, which still gives "Communication Completed" and "2 labels". Nothing can print, which should give an empty label file apart from the trailer and "0 labels". In the cases without a product id, the line the test expects is "Error: Server Missing Item " with a trailing space. I'll assert it exactly as it is displayed.

The test loops over these cases under `SCOPED_TRACE`. Before each case it resets the program log by closing it, removing the terminal's .LOG file and reopening it, so `LogSays` only sees that case's entry. Each case checks the printed output, the message line and the logged count.